The benchmarks time a main-window repaint only together with presenting the frame. That mixes the cost of painting the controls into memory with the cost of handing the frame to the display. We want a benchmark that measures painting the whole client area into a back buffer on its own, so that work on the painting path, such as faster fills, copies and gradients, can be judged by itself.

Today the benchmark file builds a MainWindow scene (a headless app showing TForm1). Its repaint benchmark, BM_MainWindowRepaintAndPresent, goes all the way through presenting. The graphics work happening alongside this is speeding up the pixel paths: TCanvas fills and unscaled StretchDraw copies go through pixel-span helpers, and with a plain copying pen and a solid brush DrawGradient paints each pixel once instead of band over band. A number that includes presenting probably hides those gains. So I want a second benchmark that does only what a window repaint does before handing the frame on.

I size a std::vector<std::uint32_t> to the form's ClientWidth times ClientHeight. I wrap it in a TCanvas with stride w, and in each iteration call TPaintEngine::PaintTree on the form with a zero origin and the full client rect. DoNotOptimize on the buffer keeps the paint from being discarded. This needs the PaintEngine and Canvas headers plus <vector>. I report it in microseconds to match the scale of a repaint. Correctness of the faster paths belongs to the tests, such as the gradient band-by-band comparison, not to this benchmark.